The "product name plus version" string is built in several separate places. There is the title of the small dialogs, the tray tip shown when mirroring stops, and the start of the About credit. Each copy concatenates the pieces on its own, so the copies can drift apart. The language setting also travels as a bare 16-bit integer, which says nothing about what it holds. I want one shared product label used everywhere that text appears, and I want the language passed as a proper language type so the code reads and checks correctly.

At present the two log dialogs, frmPathLogs and frmPurgeLogs, set their window title from SmallDialogTitle(). frmPurgeLogs also uses it as the caption of the critical message shown when the purge-days text is rejected by kPurgeLimits. The dialog-captions header documents that helper as "product, blank, version". The scheduler has its own ProductTip() that joins kProductName and kVersion with a space, and AboutCredit repeats the same concatenation inline. That makes three spellings of one label.

I'll drop SmallDialogTitle and ProductTip and have every caller use the single ProductLabel() from base/constants.h. This file therefore needs that include. The label should remain "product, space, version", so titles and the tray tip probably look the same as before. A test should confirm that. It should also confirm that AboutCredit still begins with the label followed by the credit text. I'm choosing the constants header over keeping the helper in the captions module, because the scheduler and the About text have nothing to do with dialog captions.

At the same time I'm changing every `const int16_t language = settings.Langue` to `Language`. That affects the log dialogs, the service dialogs, the mirror engine, daily logs, pair editing, the scheduler, and the signatures of frmSetMode and the caption functions. This only compiles if MirrorSettings::Langue and Tr() already accept the Language type, which still needs a look. Any caller that still passes a raw integer will have to convert explicitly.